The ASCII lowering used by the reserved device name check is written out by hand in this file, and copies of the same loop exist elsewhere in the project. Text helpers are moving into one shared place. This file should use that shared lowering so that case-insensitive comparisons across the code behave the same way.

Right now this file has its own `lower_ascii`. It copies the stem and maps A–Z to a–z, leaving every other byte alone, and `is_reserved_device_name` compares that result against "con", "prn", "aux" and "nul". The file also includes "paths/text.h". The shared "base/text.h" now declares `ascii_lower` with exactly that contract: only A–Z are lowered and everything else passes through, whatever the locale. So I can drop the local helper and call the shared one without changing behaviour. I'll switch the include to "base/text.h", and I'll also include "base/utf8.h", since this file probably still needs the UTF-8 decoding that came in through the old header.

I'm not adding a new lowering with a different name, because that would just recreate the duplication. Other callers, such as the case-insensitive compare in the key code, are already moving to `ascii_lower`. Tests should pin down that "CON", "Nul" and "aux" count as reserved. They should also check that non-ASCII letters are not folded, and that a stem like "cons" is not reserved.